The keyboard block's value lists are identified by hand-picked raw numbers (200 through 210) sitting apart from the shared list enumeration. Nothing ties those numbers to the enum, so a new shared list could collide with them unnoticed, and they cannot be named like other lists. The keyboard and arpeggio lists should be proper, named members of the list identifier set.

Today the keyboard_list namespace builds its eleven ListId values by brace-initialising from literals 200 to 210, and the comment says they are numbered after the shared lists. ListId is an enum class over std::uint8_t whose named entries end at ReverbType, so the keyboard ids live in an unnamed numeric gap. That only works while the shared list count stays below 200, and nothing enforces it. I'll add KeyboardMode, KeyboardZone, ArpStyle, ArpMotif, ArpBeat, ArpPercent, ArpKeyVelocity, ArpOctave, BeamAssign, BeamOutput and BeamPolarity to the end of the enum, keeping the order the literals had, and make the keyboard_list constants aliases of those enumerators so existing callers keep their names.

I keep the namespace constants rather than rewriting every use site, which limits churn. The comment about numbering after the shared lists no longer holds, so it goes. The numeric values change, so anything that persists or switches on the old raw numbers probably needs a look, as does KeyboardList's id checks and any lookup that resolves by range. A test should confirm KeyboardList returns the right list for each named id and nullptr for a shared id such as ReverbType.